The test for converting the old input-processing block, run by block version, only checks that each converted input record matches an expected value built by the same logic under test. Nothing pins the absolute bytes, so a shared mistake in the mapping from old to new layout would pass unnoticed. I want the test to also check input 0's new 13-byte record against values worked out by hand. That covers four-byte entries, two-byte entries and the bad-checksum case that falls back to defaults. Regressions in the field widening and table lookups should then fail loudly.

Today OldInputProcessingBlockByVersion loops over cases of version, entry size and checksum validity. For each, it builds a CBlock at 0x840 with 1 + 10 × entryBytes bytes, converts, and for every input compares the record at main + kInputProcDistance + 1 + 13 × i with an `expected` range. That expected value is probably derived in the test from the same rules the converter uses. If both sides share an error, for example in how the low nibble widens or how the CD table handles an r value it lacks, the comparison stays green. What is missing is an independent, hand-derived anchor.

I'll add an input0 record to each Case and assert it only for i == 0. Input 0 starts from the old defaults 1B 62 22 00 B4 D2 D2 25. The block sets old byte 1 to 0x72 and byte 2 to 0x2B. With four-byte entries, byte 0 becomes 0x30 and byte 1 0x75. The low nibble 11 widens to 13 in new byte 3. The defaulted old bytes 3 to 7 give top bits 3 for bytes 5 and 6, s = u = d = 2, and r = 8, which the CD table lacks. Those yield new bytes 2 to 12 of 05 ED 00 51 02 12 00 0A 01 0C 00. Versions 5 and 4 share the four-byte record. Versions 3 and 0 share the two-byte one, which keeps 0x1B in byte 0. A bad checksum must leave the new defaults 1B 62 05 32 00 51 02 04 01 0A 01 0C 00. That shows the block was ignored and not half-applied. I write the records out as constexpr InputProcRecord values with a comment explaining the derivation, so a later reader can recheck the arithmetic.

I'm checking only input 0 rather than all ten. One hand-worked record covers each branch, and the existing per-input comparison still covers the rest. The new assertion sits inside the existing loop over main copies, so every copy is pinned. Its failure message names the version and main offset.